When the phone is unplugged or drops off while a screenshot is being taken, the app says "The phone didn't return a screenshot. Make sure it's unlocked." That advice is wrong and misleading. The message should say the phone was disconnected when that is what happened.

Right now ADB::screenshot runs "exec-out screencap -p" and checks whether the bytes begin with the PNG signature. If they don't, it always throws the unlock message. The trouble is that exec-out ends quietly, with no output and no error, when the device vanishes. So a lost phone and a locked phone look the same from the data alone. The only way to tell them apart is to ask adb afterwards. I can't rely on a failing exit status from the screencap run itself, because there may not be one.

When the PNG check fails, I'll run "-s serial get-state" through run(), passing the same Cancel. If that throws an Error, the device is gone, and I report "The phone was disconnected before the screenshot arrived." Cancelled must be rethrown first so a user cancel stays a cancel. If get-state succeeds, I keep the unlock message. A test should stub exec-out as exiting 0 with no output and vary get-state: "device offline" and "not found" errors should give the disconnect sentence, and printing "device" should give the unlock sentence.